The main window gives no way to use CalDAV calendar sync. A user cannot set it up or start a sync from the File menu. Sync does not begin when the program starts, and nothing tells the user when the calendar server cannot be reached. The window should let people pick and configure a calendar, ask for a password when one is needed, and sync on demand. When sync fails, the caption should say so, so alarms don't quietly drift out of step.

The main screen header already holds a `CalendarFileChooser`, `CalendarPasswords` and a `std::unique_ptr<CalendarSync>` created by `createCalendarSync`. The rest of the window does not reach them: there are no menu actions for them, and no start-up hook. I am declaring `showCalendarDialog`, `startCalendarSync`, `startCalendarSyncAtFirstActivation`, `askCalendarPassword` and `calendarSyncFinished(const CalendarSyncReport&)`. I am also adding `calendarAction_` and `syncNowAction_` next to the other File menu actions. Sync starts from `formActivate` only at the first activation, because the window is activated many times and one start is enough. "Sync Now" is enabled each time the File menu is about to show, not once. The command line can connect sync or turn it off in the meantime, and the action calls `calendarSync_->syncNow()`, so it must stay off while `calendarSync_` is null.

A `calendarUnreachable_` flag feeds `showAlarmFileState`. An unread alarm file still wins the caption, since it is the worse problem. The flag clears when a sync gets through. A conflict prompt is held in a `QPointer<QMessageBox>`, so it is tracked while open and reads as null once it is gone. That probably keeps a repeated sync from stacking a second box. Tests should pin down the caption order, the enabled state of "Sync Now", and that sync starts once only.